The grade lookup functions (concreteGrades, steelGrades, findConcreteGrade, findSteelGrade) can be called with their result thrown away, and the compiler says nothing. A discarded lookup is always a mistake, so such calls should be flagged at build time, as elsewhere in the project's headers.

This header declares four functions whose only effect is their return value. Two return spans over the grade lists in list order. The other two, findConcreteGrade and findSteelGrade, return a pointer to the grade whose list text matches exactly, or nullptr when none matches. None of them does anything else, so a call that ignores the result is a bug. A dropped find result is the worst case: the caller also skips the nullptr check. I am marking each declaration [[nodiscard]], the same way the calculation, solver, parsing and string helper headers are being marked. A project-wide warning flag or a lint rule could do a similar job, but the attribute sits on the declaration itself and works with any compiler.

Nothing about behaviour changes, and the definitions need nothing new. I still need to check every caller in the project. The window's grade-list events probably call these functions, and any call that discards a result will now warn, or fail where warnings are errors. There is no runtime behaviour to test. A clean build with warnings enabled is the real check.